Menus can already be switched to owner-draw, and menu items already have OnMeasureItem and OnDrawItem handlers, but nothing ever calls them. Owner-drawn entries should be measured and painted through their items. The handlers should take over when set, with a sensible default otherwise, so custom-looking menus actually work.

The menu item class already declares the OnMeasureItem and OnDrawItem events, and SetOwnerDraw marks the entries MF_OWNERDRAW. But the form does not handle WM_MEASUREITEM or WM_DRAWITEM, so the items are never asked to size or paint themselves. I want two public methods on TMenuItem, MeasureItem and DrawItem, that delegate to the handler when one is set. Otherwise MeasureItem widens the entry to fit the label and any shortcut, and DrawItem fills the entry with the highlight or face colour and writes the label. Putting the default on the item rather than in the form keeps the drawing logic next to the item's caption, shortcut and enabled state.

The form finds the item from the message's itemData. Any sender can fill in that value, so I won't cast it blindly. The form should accept it only if one of its menus contains that item. For that I'll add TMenu::ContainsItem, which searches the item tree at any depth. The form also needs a canvas on a window DC set to its font.

Tests should cover a popup with a custom-measured, red-drawn Copy and a default-drawn Paste that shows the highlight colour when selected. They should also check that a message naming an unknown item leaves the struct unchanged.